Every recovery format keeps its own hand-written SaveProgress and LoadProgress pair. Each pair repeats the base-class call, the "no file in progress" check and a field list that has to match in both directions. The BMP format should declare its in-progress fields once, the same way the other formats are moving to, so save and load cannot drift apart.

Today CTypeRecoveryBMP::SaveProgress calls CTypeRecovery::SaveProgress and returns 0 if it fails. It returns 1 early when m_fileInProgress is 0, and otherwise writes m_width then m_height with WriteU32. LoadProgress mirrors this with ReadU32. The field order lives in two places, and the same boilerplate is copied across ICO, GIF, PSD, CRW, TAR, LNK and MP3. Those formats are being converted to a single ProgressFields(ProgressRecord&) hook that the base class drives in both directions. BMP should follow the same pattern rather than keep its own override.

With FileFields(), both fields are serialized only while a file is in progress, which is what the early return did before. Width and height are probably still 32-bit on disk, but whether old progress files stay readable depends on how ProgressRecord encodes a uint32_t, and I still need to check that. BMP has no reset-on-load state, so it needs no Loading() branch. The header declaration must swap the two overrides for ProgressFields. A test should round-trip width and height with a file in progress and confirm that nothing extra is read or written when no file is in progress.